Users can keep several option set files, but there is no dependable way to move the application from one set to another, or to start a fresh set, without risking their work. Switching sets should first offer to save unsaved edits to the current file, with a confirmation once they are saved. It should refuse a file that is not a valid option set and leave everything as it was. Creating a new set should write and load defaults, and should refuse to overwrite an existing file or write into a missing folder.

The fixture already has what I need to exercise option files end to end: a scratch directory (elsewhere_) that writes and names files, UseSetting to point the application store at a given file, a prompter that records every message and answers from a queue, and helpers such as DefaultImage, testing::SampleImage and testing::ExpectSamples. The existing tests cover loading and refusing a missing file at run time, but nothing pins down what happens when the user moves to a different set or asks for a new one. I want that behaviour, through SwitchOptionSetFile with its path and "create new" flag, fixed by tests before anyone relies on it.

The main risk in switching is losing edits. The current options live in memory through GetCurrentOptions, and changing the stored path and reloading would silently discard them. So the switch must ask first. The prompt text is the current file's path, then a blank line, then "Do you want to save your current option settings?". A yes writes the in-memory options back to the old file and reports "Your current settings were saved." A no, which is also the prompter's default, must leave the old file byte-for-byte as it was and still load the new set, so the unsaved author field is gone afterwards.

Ordering matters for the refusal cases. If the target is not a valid option set, I validate it before prompting, saving, or touching the stored path. Validating after the path has been updated would leave the application pointing at garbage. The foreign file must stay untouched too. The test checks that the stored path is still the old file, that the old sample values are still loaded, and that the only message is the "not a valid options set" text with the hint to pick the correct file.

Creating a new set has its own cases. A path that does not exist yet gets a default image written to it and loaded. The defaults show up as the "grp" file prefix and an empty set of individual attributes, and the last message is the existing kCreated text. Asking to create over a file that already exists must fail rather than overwrite it. A path inside a directory that does not exist must also fail. Both failures must leave the stored current path on the set that was active before.

The tests should pin all of this down: the exact prompt sequence and texts, the saved file's contents read back through COptions::ReadFrom, the stored path after success and after each failure, and the loaded values. The 39-sample image is a convenient marker for "the old set is still loaded". Whatever the production side needs, such as reading and checking the target before committing and writing defaults on create, probably still needs a look to make sure it matches these expectations.